Several integration tests each carry their own copy of a helper that picks a free local TCP port and of a child-process wrapper that stops the process when the test ends. The copies have drifted: one waits 20 seconds before killing, the others 30. The tests should share one definition with one consistent stop behaviour, so fixes and timeouts live in one place.

Today three test files each define `FreePort` through a throwaway `QTcpServer` listening on `QHostAddress::LocalHost` with port 0. Each also defines its own `TChild` holding a `QProcess`. Stopping is terminate, then wait, then kill and wait 5000 ms. Two copies wait 30000 ms before the kill and one waits 20000. One copy has no separate `Stop()` and does everything in its destructor. I am moving both into the shared test-support code. The header declares `TChild` with an inline destructor that calls `Stop()`, and it declares `FreePort()`. The source file defines both. I settle on 30 s for the clean exit, since two of the three copies already use it. The suite that used 20 s will now wait up to 10 s longer in the worst case.

For `FreePort` in the shared file I bind a plain socket to 127.0.0.1 on port 0 and read the assigned port back with `getsockname`. That needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. On any failure it returns 0, the same value the `QTcpServer` version gave when `listen` failed. It does not reserve the port, so the header comment promises only that the port was free a moment ago. Each test file has to drop its local copies, and probably its now-unused `QTcpServer` include, and rely on the header. The existing tests that start children and pick ports serve as the check. They should still start, and their children should still exit cleanly when the tests leave.